Editor commands are addressed everywhere by their menu control names: strings such as "mnuEditAlign", "mnuEditDelete" or "AddSlidesFromDirectory1". The window looks handlers, triggers and enabled states up by these strings. The slide controllers and the tests pass them around too. A misspelt name compiles fine and only shows up as a dead handler or a silently skipped check. Commands should be named by checked identities that the compiler verifies, across the window, the controllers and the tests. The objectNames of the menu entries stay as they are for lookup.

Today every entry of the action table in the frame code starts with its control name, and that string is the only key. MainWindow's setHandler, trigger and hasHandler take a string. The test fixture's enabled and action helpers take one as well. In the enabling-rules test the entries are kept as arrays of const char* and looped over. The handler-coverage test compares spec.name against "mnuFileReopen" with QLatin1String. Some names are old control names whose form is unclear, such as "Music1" and "AddSlidesFromDirectory1". Nothing ties a caller's string to a table row except matching at run time.

The cause is that the name does two jobs: it is the QAction's objectName, and it is the program's identifier for the command. I want to split those. I'll introduce a Command enumeration listed in the order of the action table and give ActionSpec a command field ahead of name. The window's handler, trigger and status lookups then key on Command. The name stays in the spec, since it is still the objectName that the menus and the tests' findChild calls rely on. It is also useful as the diagnostic label, so the tests can stream actionSpec(command).name after a failed expectation.

One option is to keep the strings and add string constants. That still lets anyone pass an arbitrary literal, and it leaves two equal-looking names free to drift apart. An enum gives exhaustiveness and typo checks at compile time. Keeping the enumerators in table order should let the table be indexed directly, with a count derived from the last enumerator. I'll need to check that the table really lists every command once, in that order. The menu specs also carried a sentinel string for separators and a special "@reopen" token. I'd make a menu entry an optional Command, with no value meaning a separator, and let ReopenProject carry the recent-projects submenu.

Callers change with it. SlideCommands registers its handlers with Command values. Its propertiesEntry helper returned a nullable const char* for a canvas control, with None producing nothing. It becomes an optional Command, so the None case stays an empty result and the double-click and "Properties..." paths trigger nothing for it. The align request triggers Command::Align. Other controllers that call setHandler or trigger with strings probably need the same treatment, and I still need to find them all.

In the tests, the enabling-rules case converts its entry arrays to Command. The loops right after adding a slide and after showing slide 0 still walk those same arrays with a const char* variable. They have to move to Command too, or the test won't build. The checks themselves stay the same. With no slides, SelectAll, Run, CreateStandalone, FirstSlide and NextSlide are disabled, as are the three property entries and DeleteSlides, CreateAutoPlayCd, ClearTransitions, Align, ReopenProject and SaveProject. ProjectProperties is always enabled. After a slide is added, SaveProject becomes enabled while DeleteSlides and CreateAutoPlayCd stay off. The project menu's aboutToShow re-evaluates the burner and align rules. Setting a transition enables ClearTransitions.

The shortcut test should still show that triggering Align while its rule is false does not run the handler. The coverage test should skip ReopenProject by comparing spec.command, and assert hasHandler(spec.command) for every other row. That pins down that each command has a handler, and it no longer depends on spelling.